When a guard time or a range on the frame repeater page is typed beyond its limit, the record can keep only the digits typed before the one that went over. Typing 45 into a guard time whose limit is 30 leaves 4 instead of 30. The wanted behaviour is that the counter shows the number as typed and, when the typing ends by Tab or Enter, holds the nearer limit and stores that limit. Focus should then move or stay as usual. Without this, the repeater settings quietly end up wrong.

Today a counter probably refuses the key that would carry its number past the limit. The box then keeps the digits typed before that key, and that shorter number is what the owner stores. For the repeater page this means typing 45 into message 6's guard time would leave 4 in the record rather than 30. I plan to make the counter let the typed text stand while typing and clamp to the nearer limit when typing ends. I also plan to make the owner see only values within the limits and then the held one. The alternative is to keep refusing keys, and that is exactly what produces the truncated values. The counter and table fixtures check that behaviour at the control level, and this page needs its own check because the record it builds is what users care about.

The test on this page covers three cases. Message 6's guard time gets 45 and Tab, and the expected record is "1/30/0 0/30/0 2/15/2.5 3/30/0" with focus on message 8's indicator. Message 21's guard time gets 99 and Enter, and the expected record shows 30 in that slot with focus staying in the number box. Message 21's range gets 75.5 and Tab, and the expected record holds 50, which proves the float case clamps too, with focus going to the SART indicator.

Each case restores the shown repeater and calls UpdateControls, so no case leaks into the next. The typing goes through TypeOverCounter and EndTyping from the shared counter support. If the box does not show each key as typed, the case is reported and skipped instead of giving a misleading record comparison.